When saving the settings or the planned flight fails on disk, for example because the settings file links into a folder that no longer exists, the error shown does not fully follow the user's chosen language. The system's reason may stay in English or in the C library's wording. The whole message should read in the user's language, reason included, with only the folder's path left as it is. Indonesian users should get an Indonesian explanation of why the save failed.

Storage errors are probably built from a fixed phrase, the path, and a system reason taken from the C library, and the reason is not translated. The other tests in this change expect the whole message localized: the export errors in the timetable view and the widget placement save. They also add a table of common errno reasons per language, such as "No such file or folder" and "Berkas atau folder tidak ditemukan". The store's own save paths, savePreferences and saveFlight, need to format their errors through the same translated parts, using the language from the current preferences. I don't want a separate English-only path in the store.

For the test I make the settings file a symlink into a missing "gone" folder. Both saves then fail trying to open that folder, which gives the ENOENT case without needing to run as an ordinary user or change permissions. For each language I set the preferences, clear the error, save, and expect exactly "Could not open the folder <gone>: No such file or folder." or its Indonesian form. The failing flight save should report the same message and leave savedFlight empty, so a refused write never counts as stored. The path should be compared as it is, not translated. I clear the error before each save so that a leftover message from the previous case can't make the check pass.